When an unattended archive update fails, because another process holds the archive's lock, the disk fills during the copy, or the copy in place cannot be made, the only place that reports it is the journal. If no journal file exists, the failure goes unreported: the run ends as if nothing were wrong. That is not acceptable. Without a journal, the failure must reach the application's usual error box with its normal message. With a journal, the behaviour stays as it is: one journal line, no box, and the run reports "not updated".

Today an unattended run that cannot finish reports its trouble in one way only: it appends a line to the journal. The interactive run shows its own box. The unattended run deliberately has none. The existing test about a locked unattended run says the journal line appears only in a journal that already exists, so the journal is never created for this. Put together, an unattended failure with no journal leaves no trace anywhere. The archive is left as it was, but the user has no way of knowing it was not updated.

I don't want to give the unattended run a box of its own, and I don't want to create a journal on demand. Either would go against rules the tests already hold. The application already has an error box that shows any platform::Error reaching it. So when the journal is missing, the unattended path should let the error propagate instead of swallowing it. For the lock case, the message should be exactly ArchiveLock::HeldMessage of the archive path, the same text the journal and interactive paths use. When the journal is present, AutoUpdateArchive still returns AutoUpdateResult::NotUpdated and throws nothing.

The edge cases are mostly about what must stay true even though an exception now escapes. The archive's bytes must be unchanged. The temp directory must still end up empty, so any scratch file has to be cleaned up before the throw rather than after. host.boxes must stay empty, because the error goes to the application's box and not to the run's. In the case of a folder that takes no new file, the kept archive must still exist with mode 0600. That holds even though the run now ends in an exception, so the keep-and-rename step must finish before the error is raised. Interactive runs are unaffected in every case.

In the tests, AnotherProcessHoldingTheLock runs without a journal, so its unattended pass now expects a platform::Error and the interactive pass stays as is. ReplacementThroughEitherRoute expects the throw only for the full-disk unattended combination; successful replacements still return normally. The locked-unattended test splits on c.journal. With a journal it checks NotUpdated. Without one it catches the error and compares what() with the held message, failing explicitly if nothing is thrown.

ArchiveInAFolderThatTakesNoNewFile needs a new case: unattended, the copy in place fails, and no journal. I'll add a journal field that defaults to true so the existing cases stay unchanged, and remove the journal file right after writing it when the field is false. The check then splits three ways. Interactive runs still expect the box and the cancel label with the journal untouched. Unattended runs with a journal still expect nothing seen and the kept-archive line appended. Unattended runs without a journal expect the record of what was seen to be exactly "exception: " followed by the message, and expect the journal still not to exist, so the run does not create it.

On the engine side, the unattended reporting path probably needs to check whether the journal exists and throw in its place. The callers of AutoUpdateArchive still need a look to confirm the error really reaches the application's top-level handler rather than being caught along the way.